A few lines in the spill index code run past the project's line-length limit. These are the error returns for failing to create or open a spill file, and the one-line guard on the segment key count. A matching overlong option-parsing line exists elsewhere. The code should be reformatted to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In `SpillableIndex::spill`, the `write_segment` lambda returns `common::fail` with the context "failed to create spill file: " plus the displayed path, all on one long line. `SpillSegmentReader::open` does the same for "failed to open spill file: ". The check that `sorted.size()` does not exceed the `uint32_t` maximum puts its `broken_invariant` call on the same line as the `if`. All three go past the column limit. The parse function's `--hashes-per-doc` branch in another file is also too long. I'll wrap each `fail` call after the opening parenthesis and indent the argument. I'll give the size guard a braced body on its own lines, since the lines after it keep their single-line `if (...) return` form and a long statement reads better in braces.

The messages, the moved error, the condition and the cast stay exactly as they are. Nothing else needs to change apart from the `--hashes-per-doc` line. No new test is needed. The existing spill and reopen tests, plus a formatter or lint run, should show that output and error text are unchanged.